When a serial port refuses to open because another program holds it, the tool reports this as a generic platform failure, indistinguishable from other open failures. The caller should be able to recognize "port in use" as its own case and respond to it specifically, rather than just show text.

Today refusalReason always returns something. Where the device is unreadable it gives ": permission denied." plus the advice. Where an abandoned lock file blocks the port it names that file. Otherwise, and always on Windows, it returns " is held by another program; close that program." The open path then wraps any non-absent failure in PlatformError. So "held by another program" is only a sentence fragment, and the service has nothing to branch on. I am renaming the function permissionRefusal and narrowing it to the permission and stale-lock cases. It returns an empty string when the port is simply held. The open code decides what an empty result means and throws PortInUse with the "held by another program" wording. The alternative, an enum or flag beside the text, would spread the classification across two places.

The header comment has to say the result may be empty. Both platform implementations return {} in the held case. The open code must still clear the error on every throw, which a scope guard handles. Tests should check three things. An unreadable device gives PlatformError with the permission text. A stale lock names the file. A port held by another program raises PortInUse with the same message as before. Whatever catches PortInUse probably still needs a look.